The picture-insertion tests only ever insert into "ab" at a bare caret, and only with plain ASCII file names. They never check that a picture whose name has accented letters or an emoji lands in the SRC attribute as written, without being percent-encoded. They also never check that inserting replaces a selection spanning CR LF lines and non-ASCII text, or that undoing brings that text back. I want both covered for the menu and the toolbox, and for relative paths, so that international file names and real selections cannot regress unnoticed.

Today the Site fixture opens "site/page.htm" with "ab" and selects (1, 0), a caret between "a" and "b". Every insert row starts from there, and the undo loop checks against the literal "ab". In the fixture, only b.png is written through QImage::save; the turned photograph is written with writeFile from turnedJpeg(). The relativePath table checks that awkward ASCII characters such as %, #, ?, the quote, the backslash and the line break are encoded while spaces are kept. It never shows what happens to letters outside ASCII, so a change that began percent-encoding them would pass.

I want MakeRelativePath to keep non-ASCII as is. A row with "/w/sïte/å ö/😀.gif" against the document "/w/sïte/a.htm" should give "å ö/😀.gif". That covers an accented folder shared by both paths, a space, a two-byte letter and an emoji that needs a surrogate pair. For the insert test, the fixture should also save the same blue 3×4 image as "ö😀.png". Then there is a readable non-ASCII picture whose size the toolbox can report. I add it with an && in the existing QVERIFY so a file system that refuses the name fails loudly instead of silently.

The starting text and selection should move out of the fixture and into insert itself, driven by the "how" column. A "lines" row starts from "a\r\né\r\nb", the others from "ab". After setText I call ClearAllUndo, so loading the initial text is not an undo step the loop could walk back into. Then I select from 1 for size − 2 characters. For "ab" that is length zero, the old caret. For the seven-character lines text it covers "\r\né\r\n" and leaves "a" and "b" around it. Both expected strings keep the "a…b" shape, which makes the rows easy to read. The undo loop and the final comparison then use initial instead of "ab". So undoing the first picture must restore the replaced line breaks and the é, not just remove the tag. That pins down that replacing a selection and inserting count as one step.

I drop the old "menu, LastDir" row over "ab", since it duplicated the cancelled row's setup. Its place goes to a menu row with LastDir over lines inserting ö😀.png, with no size and no line break. A toolbox row over lines inserts ö😀.png with WIDTH 3 and HEIGHT 4 and then broken.png without a size. Each is followed by CR LF, in the order given. This mixes a readable non-ASCII file with an unreadable one in a single toolbox call. The dialog-request checks stay the same. The folder is site/pics when LastDir is set and pictures were chosen, otherwise "/start". The new rows should satisfy that too.

One edge I need to keep in mind is that select works in character positions. Presumably these are UTF-16 units, but é is a single unit, so the count holds either way. The emoji appears only in file names, never in the document's starting text. I should still check that the SRC text built from a path containing a surrogate pair matches my expected literal, and is not mangled by a byte-based split.

The comments above insert_data, the Site struct and toolboxNeedsAnOpenDocument have grown long. I shorten them to say what the rows now cover. The struct comment loses "the cursor in a|b", since the fixture no longer sets it.